The stationtool usage text is a hand-kept block that lists every command's options, and each command parses its own arguments in its own way. For the report command, an unknown, repeated or missing option ends in a bare failure that gives no reason, while some bad values do get a specific error. I want each command's options and help to come from one declaration that cannot drift from what is accepted. Every wrong report invocation should give a usage error that names the problem, such as a missing station folder, a missing `--out`, or a day that is not YYYY-MM-DD.

Today `RunReport` hands its raw argument vector to `ParseReportArguments`. That function walks the words itself. A word without a leading `--` becomes the station folder, and any `--` word takes the next word as its value. Several cases make it return false, and `RunReport` turns that into -1: an unknown option, an option given twice, a second positional, or neither or both of station folder and `--line`. The caller probably prints the whole usage block then, without saying which of these went wrong. A few other mistakes throw a `std::runtime_error` with a real message: a missing `--out` for a station report, a `--from`/`--to` that fails `IsDay`, or a `--from` later than `--to`.

The root of the trouble is that parsing, validation and usage live apart. The report options exist once in the parser and again in the usage string, and the journal and learn commands each have their own parsers with different rules. Journal wants `--line` first; learn wants the station folder first. Patching the report parser to return messages would fix one command and leave the drift. So I declare the report's options on a `CLI::App` subcommand in `ReportOptions`, binding into the shared `tToolArguments` that the other commands also use. The command table can then build both the dispatch and the help from the same declarations. The line URL goes into the shared `Url` field, and the filters go into `Filter`. `--line` excludes `STATION_DIR`, and every valued option gets the project's `NOT_EMPTY` check.

CLI11 cannot express everything, so `CheckReportArguments` keeps the cross-field rules and throws `tUsageError` in place of `runtime_error`. The excludes only catches both being given; the "neither" case still needs an explicit check, with a message asking for one of them. The `--out` requirement holds only for a station report, because the line report falls back to `LINE_REPORT_FOLDER`. The day check stays with `IsDay`. The ordering check still compares the strings directly. That is sound only because both days have already passed the format check, so that check must stay first.

Some behaviour shifts at the edges. An empty value was accepted before and, for `--out` on a line report, quietly meant the default folder. Now `NOT_EMPTY` rejects it. An unknown option becomes a CLI11 parse error, not a bare -1. I still need to look at what CLI11's multi-option policy does with a repeated `--test` or `--from`. The old code refused repeats, and I would rather not silently take the last value.

`RunReport` no longer returns -1 for bad usage; it throws. So the dispatcher has to catch `tUsageError` and print its message with that command's help, and the exit code for a usage error should probably match what -1 used to produce. The comment block and the old `USAGE` string in the main file go away in favour of the table. The journal and learn files move to the same shape at the same time, so the handler signature is uniform.

Tests should cover these cases:
- neither a station folder nor `--line`, and both together
- a station report without `--out`
- `--from 2026-13-01`, and a `--from` later than `--to`
- `--line` without `--out` landing in `LINE_REPORT_FOLDER`
- an empty `--out` being refused
- an unknown option being refused with a message
- the subcommand's help listing every filter